When a run finishes and the user clicks "View Report" on a Linux desktop that has no program associated with the report, nothing happens. Qt hands the file to the desktop launcher, the launcher starts fine, and the failure goes unreported. The results dialog also gives no other way to reach the report. It does not show where the report was written and cannot open its folder.

The user should be told when no program could open the report or its folder. In the "Destination Exists" prompt, Esc should cancel rather than leave the choice unclear.

Today WidgetPrompts exposes two ways to open things. StartProgram wraps QProcess::startDetached with an argument list, and OpenWithDefault calls QDesktopServices::openUrl on a local-file URL. Both return a bool, and the caller probably treats false as "could not open". On Linux, openUrl usually runs xdg-open. It returns true as soon as that helper is launched, even when xdg-open then exits because no program handles the file. So the bool says nothing useful, and a missing viewer looks like success.

I want a single OpenDocument(program, path, failed) call in place of both. It reports failure through a callback, because the real answer can arrive later. If a program is configured, I start it detached with the path as its one argument and call failed only if it does not start. If no program is configured, I look for xdg-open with QStandardPaths::findExecutable. If it is absent, I fall back to openUrl and its bool, since that is all Qt can tell me. If it is present, I run it myself in a QProcess and watch how it ends. A crash or a non-zero exit code means failure. FailedToStart from errorOccurred also means failure. I check only FailedToStart there, because a process that crashes also gets a finished signal, and failed should not run twice. The QProcess gets no parent, on purpose. If xdg-open execs a viewer in its own place, that viewer must not be killed when the window closes, so it deletes itself with deleteLater. I forward its output channels and feed it the null device as input so it never waits on a terminal. The callback is copied into the finished lambda and moved into the error lambda, so it is taken by value.

ShowResults now takes the report path and a ResultsActions struct instead of a lone viewReport function. The dialog can then show the path, disable "View Report" when the path is empty, and offer "Open Folder". I wire OpenReportFolderRequested to actions.openReportFolder. Callers in the main dialog and any test double of UserPrompts have to move to the new signatures. The header drops QStringList, and the main dialog's report handling still needs a look to route failed into a message.

For DestinationExists I keep the roles so the style orders the buttons, and I keep Modify as the default because it overwrites nothing. I make Cancel the standard QMessageBox::Cancel button and set it as the escape button, so Esc cleanly maps to cancel.

Tests should pin down several cases. A failing program start calls failed once. With xdg-open, a non-zero exit calls failed exactly once, and a zero exit never calls it. An empty report path disables View Report, Open Folder and Copy Path. Esc in the exists prompt yields the cancel answer.